The entry dialog only takes a word, its part of speech, a translation, a gender, a dictionary and a few explicit forms. There is no way to say that a new word, or its translation, inflects like a word already in the pair's dictionaries, and the dialog never shows which forms the entry will actually get. Specialists should be able to name such a model word on each side or accept one the engine proposes, and see the resulting forms before saving. A direction that cannot take entries at all should say so as soon as the dialog opens and refuse to save.

These tests drive the entry dialog through the fake engine: they open it with `ShowEntry`, fill the fields inside the modal callback, click OK and then read the stored entry back with `FindEntry`. Today the dialog's fields cover the word, part of speech, translation, gender, dictionary and an editable group of explicit forms. It has no notion of a model word to inflect like, and it does not preview what the engine would generate. The dialog is getting two "inflects like" fields, source and target, and a forms table that the engine fills. I need tests here that pin down how these behave against a controllable engine, separate from the real-engine test that checks the forms against actual translations.

Forms refresh on a 300 ms single-shot timer, so that typing does not query the engine on every key. Waiting on that timer would make the tests slow and flaky. The tests therefore cast the dialog to `dialogs::CEntryDialog` and call `Refresh()` directly, which is why they include its header. The fake dictionaries also need more knobs: a `proposing` switch, an `unavailable` message, and a `previews` counter next to `added`. Those belong in the fake engine and still need writing there. The expectations assume the fake proposes the translation plus "-like" and gives a second, plural-like form with "s" appended. I have to make the fake do exactly that.

The first test runs at access level 1 with proposals on. After the translation "gato" is typed, the target field shows the proposal and the table has two rows. The engine-made form in row 1 is read-only, beside whatever the user types. Typing one more letter has to move the proposal along, so a proposed value must keep following the fields. Once the user types a word of their own, it must stay put. A word the engine refuses has to be reported by the field's name, "Изменяется как (перевод)", and the table has to empty rather than keep stale forms. A good word, "perro", then shows its forms again. After OK, the entry holds `likeTarget` as "perro" and an empty forms list. The engine rebuilds the like forms when it stores the entry, so the previewed forms must not be saved as explicit forms.

The second test covers a pair that cannot take entries. The refusal message has to be in the error label straight away, and the OK button must be disabled. Nothing may reach the store, and `previews` must stay at 0. That means the dialog should not ask the engine for a preview when the direction is known to be unusable, instead of asking anyway and failing later.

Between them, these tests pin down the behaviours that are easy to break: following a proposal versus keeping the user's word, read-only engine forms, clearing the table on error, keeping preview forms out of storage, and refusing early on an unusable direction.